Three test files that drive the command-line tools (two for tqctl, one for tqreg) each carry their own copy of the logic that finds the built tool binary and the shell-quoting helper. The copies differ only in the tool name. Also, when the binary is missing, these tests silently skip. A broken or missing build then looks like a green run. The tool-locating and quoting logic should live in one place in the shared test support. A missing tool binary should make the test fail, not skip, so that gaps in the build are noticed.

Today each of the three tool-driving test files defines a file-local ToolPath() and Quote(). ToolPath first checks TQ_TOOLS_DIR and returns "<dir>/<tool>/<tool>". Otherwise it reads /proc/self/exe, cuts the path at the last "/tests/", and appends "/tools/<tool>/<tool>". Quote wraps a word in single quotes and rewrites each embedded quote as '\''. The two tqctl files have byte-identical copies, and the tqreg file differs only in the name. In SetUp, every fixture checks access(ToolPath(), X_OK) and calls GTEST_SKIP when the binary is not executable.

Copying this three times invites drift. A fix to the /proc/self/exe fallback, or to the quoting, would have to be made in every file. The shared test support already holds CTempPrefix, ReadLinuxFile and WriteLinuxFile, so that is the natural home. I'm adding test::ToolPath(name) and test::ShellQuote(s) there. ToolPath takes the tool name and builds both the env-var form and the build-tree form from it, which works because each tool sits at "<name>/<name>" under the tools directory. I'm keeping the same behaviour rather than changing the lookup, so existing build layouts and TQ_TOOLS_DIR setups work as before. I'm naming it ShellQuote instead of Quote because, in a shared header, a bare Quote is vague about what kind of quoting it does.

The edge cases carry over unchanged. If readlink fails, n is not positive and exe is empty. If "/tests/" is not found, rfind returns npos and substr keeps the whole exe path. Either way the computed path probably won't exist, and the access check catches that. I'm deliberately not "fixing" this into something smarter, because the point here is consolidation, not new lookup rules. The quoting must still handle embedded single quotes, since paths and arguments like test inputs pass straight through it to std::system and popen.

The behaviour change is SetUp switching from GTEST_SKIP to FAIL. A skip lets a CI run pass while exercising none of the tool tests. These suites are meant to run after the tools are built, so a missing binary is a build or configuration error and should be red. The message text stays "<tool> is not built at <path>".

Every call site in the three files has to switch to the test:: versions. That covers the command built in each Tqctl/Tqreg helper, the `cd` prefix in the work-folder variant, and the popen command in the pipe test of the host suite. The per-file helpers go away entirely, and the header gets declarations with a short comment on the lookup order. The header presumably needs <string>, which it likely already includes for the other helpers. The existing tests pin down the behaviour: every fixture still launches the tool with a quoted prefix and arguments. An unset TQ_TOOLS_DIR with a normal build tree should still resolve, and a deliberately wrong TQ_TOOLS_DIR should now produce failures rather than skips.